Queuing a whole MIDI buffer still takes a start time and a positions-per-millisecond rate. The audio timeline now describes each block by its start time and milliseconds per sample, so callers have to convert. The sender should accept the block's placement directly, stamping each event from it, so every output path times events the same way.

Today queue(buffer, startMs, positionsPerMs) stamps each event at startMs + samplePosition / positionsPerMs. It rejects a rate that is not greater than zero and a start that is not finite, but it does not check whether the rate itself is finite. The timeline hands out a BlockPlacement with startMs and msPerSample, so the caller has to invert msPerSample to call this overload. That invites mismatched conversions. I'd rather take the placement and ask it for each event's time with placement.time(position) than duplicate its arithmetic here, so out-of-block positions are handled wherever the placement defines.

The guard becomes msPerSample greater than zero, plus both startMs and msPerSample finite. A NaN, infinite, or backward-running spacing would leave the queue's order undefined. I'll note that in a comment. The header declaration and its comment change with it, and every caller of the old overload needs a look. Tests should pin down that events get their placement's times in order, that a zero, negative, or non-finite msPerSample or non-finite start queues nothing, and that an empty buffer still reports true.